Once the Verilog engine prints its fixed "netlist written" marker, elaboration still waits for the engine to tear itself down, then decides by its exit. Slow, hanging or crashing teardown can therefore fail or delay a run whose netlist is already complete. Because the marker is a fixed string, a design-driven log message can also contain it and be taken as the engine being finished. What is wanted: once the engine really reports it is done, take the netlist straight away and stop waiting on the engine. The marker must be something no design can reproduce.

Today `RunEngine` calls `engine.Finish` with the constant `kEngineDoneLine`. If that reports `work_done`, it reads the netlist quietly through `ReadEngineNetlistQuietly` while the engine is still running. It then calls `engine.End()`, which waits, within what is left of the timeout, for the process to exit. Only after that does it consult `ReportEngineOutcome` and the exit status. A non-zero status or a timeout during teardown throws away a netlist that was already written and read. The wait itself buys nothing once the script's last command has run. The fixed marker has a second weakness: anything the engine logs, including text coming from the design, could put that exact string on a line of its own and cut the run short.

I'll make the done line unguessable by generating a fresh token per elaboration from `std::random_device`. I'll store it as a member, `m_done_line`, so that `Script` writes the same token that `RunEngine` waits for. A per-call token would break that pairing.

I'll also change what `ENGINE_START::Finish` does when it sees the line. It will kill the process group and cut the output at the line, so the output keeps only what came before it, and report `work_done`. The destructor then reaps the process. With that in place, `End`, the stored deadline and the stored done line are no longer needed, and neither is the reset of `work_done` in `conclude`.

I'm not keeping the "read early, reread later" path. With no teardown left to wait for, there is nothing to overlap the read with, so `ReadEngineNetlistQuietly` can go. `ReadEngineNetlist` will report either a missing file or a parse error directly.

`RunEngine` becomes simpler. When `work_done` is set, it goes straight to `ReadJson` with `required` set. Otherwise it judges the run by how it ended. If `ReportEngineOutcome` fails, the run fails. A non-zero status raises VERI-9204 unless the engine's own log already carried an error. A zero exit without the line still falls through to a required read, so a missing netlist is reported rather than silently accepted.

Edge cases matter here. The line must count only on a line of its own, and only after the engine has received the whole script; otherwise an echo of the script could trigger it. When the run is done, messages are parsed from output already cut at the done line, so that line is not among them.

The engine process tests should pin down the following:
- `Finish` answers at the done line without waiting for the engine to exit, even if it would sleep or fail afterwards.
- The output holds only what came before the line.
- A partial match on a line, or the token arriving before the script is fully delivered, does not count.
- Without the line, the exit status and outcome still decide the result.